Exporting results writes specimen names into the scores CSV exactly as given. A name such as "=1+2" or "@SUM(A1)" is then run as a formula when the file is opened in a spreadsheet, so names should be written so that they show as text. Negative scores must stay numbers.

Saving over an earlier export can also leave the eigenvalue table replaced while the scores table fails, for example when the scores name is a folder or a link to the eigenvalue table. A failed save should leave the earlier pair and the folder untouched.

Today the results tables write each name field as it is. Any cell whose text begins with a character a spreadsheet reads as the start of a formula gets evaluated when the CSV is opened. The fix belongs in the name column only. The score and eigenvalue columns hold numbers, and a leading minus there means a negative value. If I prefixed every field, a score of -3 would turn into text. So a name starting with '=', '@' or '-' (and probably '+') gets a leading apostrophe and is quoted, which gives "'=1+2". I prefix the name instead of stripping characters so that it stays readable and recognisable. Names with a comma, an apostrophe or a pipe have to survive the quoting, and "-3+cmd|' /C calc'!A0" covers the apostrophe and the pipe. Quoting should also double any double quote inside a name, which probably needs a look in the existing CSV escaping.

The second problem is about ordering. The existing AFailedWriteLeavesNeitherFile test shows that a failure leaves no new file behind. But when an older eigenvalue table already exists, the eigenvalue file is probably written before the scores target has been checked. If the scores name is a directory, or a symlink that resolves to the eigenvalue file, the pair ends up half replaced, or one table is written over the other. Checking both destinations before writing either is better than writing first and trying to restore afterwards, because once the old content has been replaced it cannot be brought back reliably.

For the link case the error text should say the two names are the same file, so the user knows why the save was refused. For the folder case the usual "Error Saving File" title is enough, as long as no temporary files are left behind.

The tests should pin down a few things. The exact CSV rows for formula-like names must match, with the negative score row still showing -0.3333333333333333 as a number. After a failed save, the folder must contain only "t.csv" and "t_eigenvalues.csv", sorted before comparing because directory order is unspecified, which means including <algorithm>. The earlier eigenvalue content must be unchanged in both cases, and a second message must appear that mentions "same file".